The README shows the main window, the designer, the settings menu, the connection settings, the history window and a designer that cannot print, but nothing of the print journal. Anyone reading it cannot see what the journal records: which labels of a job went out, which failed and why, and which were reprinted on another line. The screenshot run should also capture the print journal, filled with a realistic job: a few cartons of the edited template, with mixed outcomes and one label printed again. This lets the README show the journal as users will meet it.

Today the screenshot program works through the windows one after another. It opens each modal window through whenModal, resizes it, saves a PNG into the output directory and closes it. After the history window of the template edited three times, it moves on to the designer that cannot print. The journal window opens from the main window's "printJournalAction", so it fits the same pattern: whenModal on PrintJournalWindow, resize to 1280×520, wait briefly so it paints, save print_journal.png, reject, and trigger the action. The file's opening comment lists every screenshot, so it has to name the journal too.

An empty journal makes a useless picture, so the program needs data first. I would rather not insert rows into print_job, print_label and print_label_status by hand. That would duplicate the schema and the status rules in a second place. Instead I go through PrintJob::begin, the same path a real print takes. I fill a JobRecord with the edited template's id, name and templateMd5 of its current content, a batch, a profile and a printer address. Three planned labels each carry a 净重 value. The NumbersHook hands out zero-padded 箱号 carton numbers, so the counter column looks real without touching the counters.

To get mixed outcomes, I call job.sent with a "paper out" error for the later label and job.confirmed for the first. The exact meaning of the index arguments still needs a check against PrintJob. Then a second job gets reprintOf set to the first job's id and a different profile, 包装线2. It reprints the third label with a LabelRef back to it, and that one is marked sent. Because the journal now sorts newest first by job and label, the reprint should appear at the top. The originals should follow in descending index order.

The database handle lives in its own block, so it is released before the window opens and runs its own queries. This runs only in the sandbox, like the rest of the program, since the template table has already been emptied. What the run must pin down: the journal opens without a hang, the PNG is written, and the reprint row shows its link to the original. After that, the flow continues to the remaining screenshot.